The standard controls layer registers only edit, list box, button, static and MDI client classes. Forms that hold combo boxes or scroll bars cannot be built, because there is no "COMBOBOX" or "SCROLLBAR" class to create them from. We need both controls to be available on the same terms as the others. Combo boxes should come in the simple, drop-down and drop-down-list kinds, optionally sorted, with list-box-like item messages and a selection-change notification. Scroll bars should be horizontal or vertical and report the user's actions to their parent in the usual Windows way. The header comment should list the classes that really get registered.

Right now RegisterStandardControls sets up "EDIT", "LISTBOX", "BUTTON", "STATIC" and the MDI client once. Its comment in the header leaves out "STATIC", so the comment was already behind the code. The header declares style bits, messages and notification codes for list boxes and buttons, but nothing for combo boxes or scroll bars. The Form window needs these item types, so the two classes have to exist and callers need the constants to drive them. I'm adding ComboBoxWndProc and ScrollBarWndProc with their widget factories in the registration file. This header then only has to carry the public vocabulary and a corrected comment naming all seven classes.

I'm keeping the Windows numeric values, not inventing my own. CBS_SIMPLE 1, CBS_DROPDOWN 2, CBS_DROPDOWNLIST 3 and CBS_SORT 0x100 match Win32. The CB_ messages use WM_USER offsets such as CB_ADDSTRING at WM_USER+3. The SBM_ messages start at 0x00E0, and the SB_ codes run from SB_LINEUP 0 to SB_ENDSCROLL 8. That way code written against the real API reads naturally and does not clash with the LB_ set. CB_ERR mirrors LB_ERR as -1. I only expose CBN_SELCHANGE, and only the messages a Form will plausibly use, not the full Win32 set.

Behaviour worth documenting: the combo kinds with an edit field use their window text as the field's text, and the drop-down-list kind has only the list. The simple kind shows its list on demand like the drop-down kind, which differs from Win32, so the comment should say so plainly. A scroll bar never moves itself. It sends WM_HSCROLL or WM_VSCROLL to the parent, with the SB_ code in wParam. LOWORD(lParam) carries the thumb position for SB_THUMBTRACK and SB_THUMBPOSITION, and HIWORD(lParam) carries the scroll bar handle. It also sends SB_ENDSCROLL on mouse release, and the parent sets the position. The HIWORD packing of the handle is an oddity that callers must match, so it belongs in the comment.

Tests should cover several things. Calling registration twice must still create all classes. Sorted combo insertion should stay in order. CB_GETCURSEL should return CB_ERR when nothing is selected. CBN_SELCHANGE should fire only on user changes. A scroll bar's position should be unchanged after a click until SBM_SETPOS is sent, and the parent should receive the documented lParam layout, followed by SB_ENDSCROLL.